The preview browser is meant never to contact the web. Today only part of that is checked: one test loads a page whose picture points at a web address and confirms the picture stays empty and no script runs. Nothing confirms that no request actually leaves the machine, whether for an http or an https address, and whether it comes from a picture, from a page that refreshes to an address, or from an address handed straight to the view. I want a test that watches for real connection attempts in each of these cases and fails if any arrive.

The preview tests already check, from inside the page, that a picture with a web address never completes with data: naturalWidth is 0 and the title never becomes "ran". That shows the page gets nothing back. It does not show that no connection was made. A request could still leave the machine and be dropped later, and that check would pass. Redirects, by a meta refresh or by calling navigate on PreviewView with a web address, are not covered by an outside observer at all.

The direct way to see connections is to stand up a QTcpServer on LocalHost, point the addresses at 127.0.0.1 and its serverPort, and count newConnection signals, deleting each pending socket. I make it data-driven over the two schemes, http and https, and the three routes, picture, refresh and address, so that each case gets its own row and a failure names its route. Using https against a plain TCP listener is fine, because any attempt would still open a socket before the handshake.

The hard part is knowing when to stop waiting, so that a zero count means something. For the picture, I wait for the page load to succeed through LoadLog, using lastPageUrl, and then for document.images[0].complete, both with a 20000 ms timeout. For refresh and address there is no picture to watch, so I wait until LoadLog records a finished load that failed. It may be reported against the target QUrl or against an empty QUrl, depending on how the view refuses it, so I accept either. After that, one processEvents call lets any queued newConnection signal be delivered before I compare connections to 0.

This needs the QTcpServer include. It relies on LoadLog exposing finished as a list of url and success pairs and having sawSuccess. Those probably already exist for the neighbouring tests, but I should check that their shape matches. The test should pin down that every row ends with zero connections and that the wait for a refused load actually ends rather than timing out.